When the book list's rows are made short, for example at twice the display scale or with a small item height, each file icon stays at the list's usual icon size and spills over into the next row, so icons are drawn on top of each other. Rows should keep exactly the height they are given and lie one under the other without gaps. The icon should keep its usual size where the row has room for it and shrink to fit where it does not.

Today BookList::setItemHeight only passes the height to the fixed-height delegate and re-lays the items. The delegate fixes the row height, but the view still paints the file icon at the style's PM_ListViewIconSize. A row shorter than that icon therefore gets an icon that runs into its neighbour.

I'll size the icon to the row in setItemHeight. I leave a pixel above and below, so the room is height − 2, clamped to at least 1. If that room is smaller than the usual metric, I set a square icon of that side. Otherwise I reset the icon size to an empty QSize, which lets the list keep its default. I prefer that to always setting an explicit size, because a tall row then behaves exactly as it does now. I query the metric with the widget itself, so a per-widget style counts.

The test is data-driven on row height. A row of usual + 2 and a row of twice the usual both keep an empty icon size. A row of usual + 1 is one pixel short and gets usual − 1. Half height plus two gets half size, and a two-pixel row gets a 1×1 icon, which checks the clamp. In every case it checks that the first item's visual rect is exactly the row height and that the second row starts right under the first, so rows neither grow nor overlap. The test needs QStyle for the metric.